The check command finds load errors and missing samples, but some setups load without any message and still cannot be what the author meant. Examples are a patch with numVoices 0, a note or velocity range whose ends are the wrong way round, a setup with no patches, samples in a bin folder that no sound uses, and a sample the folder holds only as WAV or FLAC. Check should print these as warnings that do not change the exit status by default, and it should fail on them when run with --strict so that CI can reject such bins.

Today runCheck reads the bin the way a load does. It prints every collected message, then each sample the setup names but the bin lacks as "missing sample: <name>", then one summary line. It exits 0 when nothing was found. The readers accept numVoices 0, a reversed noteRangeFrom/noteRangeTo or velocityRangeFrom/velocityRangeTo, and an Instrument without Patches, all without complaint. A folder can also hold stray samples or WAV files that never load. None of this reaches the output, so the author gets a clean report for an instrument that plays nothing or plays less than intended.

I won't add these findings to the collected messages. Those messages are printed exactly as the load collects them, and the load never collects these. Making them hard errors would break bins that work today. So the report gets a separate list of warnings, computed after the missing samples. Each warning prints as "warning: <text>" after the missing-sample lines and before the summary, and goes into a "warnings" array in the JSON. A --strict flag turns any warning into exit status 1. Without the flag, warnings alone leave the status at 0. The help text has to describe both the new line type and the flag.

The unused-sample warning has a side effect on the existing tests. The test helper that builds bin folders probably puts both cello and bass samples in the folder. The shared validSetup names only cello, so every case built on it would suddenly print "sample bass is in the folder but no sound uses it". I'll make validSetup's sound name both samples, which keeps the existing expectations clean. The case whose setup names only viola really does leave both folder samples unused. Its expected lines now gain the two unused-sample warnings after "missing sample: viola" and before the summary, cello first and then bass.

There are a few edge cases. The unused-sample check only makes sense for a folder, since a packed bin has no folder to scan. A sample present only as harp.wav must still count as missing, with a warning that names the file and says bin folders hold AIFF samples and that "quorvane-bin new" converts WAV and FLAC. That same WAV file must not also be reported as unused, or the author sees two warnings about one file. The range warnings need the values quoted as written, such as 70 and 60, or 0.8 and 0.2, so the author can find them. The numVoices warning names the patch, as in <Setup> in <Patch name="p">. The no-patches case still reaches the summary line, so the warning must not stop the report.

For tests, I'll write one parametrized suite over the four setup-level warnings. Each case writes the setup and validLayout into a fresh folder and runs check twice. Without the flag it expects exit 0, exactly two lines, and the first line being "warning: " plus the expected text. With --strict it expects exit 1 and identical lines. That pins down that strict changes only the status and not the output. The suite uses soundsOfBoth so no unused-sample warning creeps in, and TearDown removes the temp root.

A separate test covers the WAV-only sample. The setup names cello, bass and harp, and only samples/harp.wav exists for harp. The test expects exit 1 because the sample is missing. It also pins the exact three lines: the missing sample, the explanatory warning, and a summary of 1 patch, 1 sound, 1 sound group and 2 layouts with patterns not played.